When one file changes several times in quick succession, each change starts its own re-read of that file across the three change models. These runs overlap, and an older run can finish after a newer one, leaving stale diffs or a wrong check state on screen. Re-reads of the same file should not overlap, and the latest change must always be the one shown. Separately, clone addresses should keep their user name and password out of what is shown and logged. Clones should also fetch their submodules.

Right now diffsUpdateFile reads the repository path, bumps myPendingFileUpdates, and starts one diff per model: the HEAD (or HEAD^ when amending) diff, the work-dir diff and the staged diff. When all of them are done it calls settleCheckState if every read succeeded, then fileUpdateEnded. Nothing stops a second call for the same path while the first is still running, so answers can land out of order. My plan is to keep a hash keyed by path in the header. Each entry holds the repository the refresh was started for and a flag meaning "asked again". A second request while a run is active only sets that flag. When a run ends, fileRefreshEnded(path) either starts one more read or drops the entry and lets the pending counter fall. I prefer this over cancelling the running git processes, because dropping in-flight answers is messier, and a single follow-up read covers any number of requests that came in meanwhile.

The launch moves into startFileRefresh so a follow-up can reuse it. On failure the end path goes straight to fileRefreshEnded; on success settleCheckState has to call it itself, probably at every exit. That function can no longer return early when myDiffModel is null, or the entry would stay stuck. updateAllChangedFiles is declared for refreshing every changed file, and I still need to check its callers. A test should fire two changes to one file while the first read is running, then check that only the newer content and check state remain and that the pending count goes back to zero. redactAddress moves to Git, and its callers in the clone action need updating.